The sample data maker has only one monster, and it is just the hero figure recoloured: it gets written under RESOURCE/MONSTER/1200000 alongside the heroes and uses the hero's walk-and-wave animation. Monster scenario tests need several distinct sample monsters, each with its own colours and its own animations posed on the shared skeleton. The skeleton also has no point inside the torso for effects to start from. Every monster should be its own model with its own motions. The skeleton should gain a chest point, and the existing hero figure and its motions must stay as they are.

Right now the character maker builds an eleven-bone skeleton from kBones. Each entry's parent is a hard-coded integer, so hand_l points to 3, hand_r to 5, weapon_a to 6 and weapon_b to 7. A file-local Node enum lists the indices the motions turn. kLooks is sized [3] for the two heroes and one monster. CharacterFileSets writes HERO01, HERO02 and the monster from SampleMonsterFolder, and every set gets the same hero animation from BuildScaledCharacterAnimation. BuildAnimation, Rotation and WriteAnimationFile all sit in the anonymous namespace, and BuildAnimation can only produce the hero motions or the bind pose.

Monsters need their own motions, so another module, probably a sample-monsters file, has to key animations on this skeleton. I'll pull the key-building loop out into a public BuildPosedAnimation that takes a CharacterPose callback and an opaque context pointer. The existing BuildAnimation then just passes a HeroPose or BindPose adapter, and the key layout and prevFrame chaining stay exactly as they are. I'll also make CharacterRotation, CharacterBoneOffset, WriteCharacterAnimation and WriteCharacterModel public so the monster code can compose poses and write files. The alternative would be copying the skeleton and animation writer into the monster code, and that would drift out of step with the node order.

For the chest bone I'll add a node with id 100100 under spine, using push and pop parent matrix flags so it stays a leaf. It gets a small box in the torso colour that stays hidden inside the spine's box. Inserting it at index 2 shifts every later node by one, so hard-coded parents like 3 and 5 would silently attach to the wrong bone. I'll move the node order into a public CharacterNode enum in the header and set the local Node values from it. Then the parents can use kArmL, kArmR, kHandR and kWeaponA by name. The head, arm_l and arm_r keep parent 1, and that stays correct because spine is still index 1. The pose switch in PoseAt keys off the Node names, so its motions should follow the renumbering, but I'll check that no literal index is left there. The hierarchy flags matter too: a push/pop pair on chest between spine and head must not unbalance the matrix stack.

For the looks I'll let kLooks size itself and add brute, guard and grappler colour sets. A static_assert against CharacterLook::kLookCount catches a missing row. The monster entry goes out of CharacterFileSets, and SampleMonsterFolder/SampleMonsterId go away. Monsters will then be written by the sample-monsters module through WriteCharacterModel. WriteCharacterFiles still writes each hero's .DFF through that shared helper, which handles directory creation and clump destruction, and still writes the hero .ANM next to it.

Other code has to follow. kCharacterBones becomes 12. The test that hard-coded arm and leg indices 5, 9 and 10 should use the enum. The model-frame test should expect 12 nodes and find chest by id 100100. Tests that loaded 1200000.DFF/ANM have to move to whatever folder the monster module writes, apparently RESOURCE/MONSTER/1000. Anything else that references SampleMonsterFolder still needs a look.

Tests should pin down several things: the skeleton has twelve nodes in the enum's order, chest is found by both user id and node id, and the walk and wave still move the expected arm and legs. A pose built through BuildPosedAnimation with the bind-pose callback should match the old bind pose, and CharacterBoneOffset should return zero for an out-of-range node.